When config.ini exists but cannot really be a configuration, the command line does not say what is wrong with it. This happens when the file is saved as UTF-16, is binary, is empty or holds only whitespace, or uses carriage-return-only line endings. The run should end with exit code 3 and print "ERROR: config.ini cannot be used:" with a short reason. That way users can fix the file instead of guessing.

Today `CTarnwellConfig::LoadConfig` resets to defaults, loads the file through `IniFile`, and treats any regular file that loads as existing. A UTF-16 file, a binary blob, an empty file or a file with bare CR line endings probably parses into few or no usable keys, so the run goes on with defaults or fails for some unrelated reason. `Dispatch` returns 3 with no message whenever `GetConfigStatus()` is false. I want to check the raw text once it has loaded. If it is unusable, I record a reason in a member, trace it, and return false instead of reading the file as defaults. I am not trying to decode UTF-16 or accept CR-only endings, because that would mean reworking the ini parser. Naming the problem is enough for the user to resave the file.

The order of checks matters. Whitespace-only counts as empty. The UTF-16 BOM (either byte order) has to be tested before the NUL test, because UTF-16 text is full of NULs. CR-only means there is a '\r' and no '\n' anywhere. `Dispatch` then prints the reason through a `GetProblem()` accessor, which the header also needs. I still need to confirm that a false `LoadConfig` makes `GetConfigStatus()` false. The test should write each of the four kinds of file, run /LIST, and pin both exit code 3 and the message text.